Stepping the active week while the dashboard is open either leaves its week label, "Woche geplant" count and unplanned-lessons hint on the old week, or reloads the whole page, re-reading the backup status and appointments each time. The week parts alone should follow a week step, with backup hint and appointments kept from the last refresh.

Today the dashboard offers only Refresh, so a week step ends in a full refresh(), which also reads the backup status and the upcoming appointments. I split refresh() so a week step runs only show_week(): the KW label, the planning count and its hint. The backup hints become a member that refresh() fills, so show_week() can still append them after the planning hints. The dashboard then offers Refresh and ActiveWeek, and the protocol test expects "dashboard:week 2026/8" on a step instead of a refresh. I also make the appointment lines update in place rather than clear and hide them all first.

The week count is currently a free function taking the Database. I make it a Database member next to list_week_plans, with the counts type in the header. This keeps the SQL beside the other store queries and makes one call for the page and tests. The count takes distinct weekday:hour slots, so several plans or files in one slot count once. A file alone counts, hence the left join. TRIM strips blanks only, so a note that is just a line break counts as written. open() clamps at zero if planned exceeds total. The "+" on class_id keeps the planner on the week_start key and off the class index. Tests should pin the label, count and hint after a step, and an unchanged backup hint and appointment line.